Building an empty interest or dividend register takes the same three steps in several places: the register command, a test helper and the CSV import fuzzer. Each site has to keep them in step on its own. I want one shared way to get an empty, ready-to-fill register for a given kind, so that every caller starts from the same state.

Today Register_Command constructs a GridModel named from Layout_Of(kind).name. If the input is a taxpayer file, it replaces that grid with the interest or dividend grid from the loaded work. Otherwise it runs Init_fgEJ or Init_fgBD, depending on kind, then Reset_fg, and only then imports CSV rows. The test helper Empty and the fuzzer repeat the same construct-init-reset sequence. If one site changes how a fresh register is prepared, the others quietly drift. I am adding a single Empty_Register(kind) and pointing all three sites at it. The test helper becomes a thin wrapper so its callers need no edits.

Initialising the grid up front in the command is a small behaviour change. The taxpayer path now builds an initialised grid that gets overwritten, which costs a little extra work but is harmless. The else branch collapses into an else-if on the import failure. Tests should pin down that an empty register from Empty_Register matches what the old inline sequence produced for both kinds, and that CSV import into it behaves as before.